In the Latin-script verb parser, `from_infinitive` checks the input for being a word of the spelling. It then trims it and checks for emptiness as a separate second pass. The other language parsers are moving to a single validation call that returns the trimmed word or fails. This one should do the same, and it should still accept only ASCII letters.

Today `from_infinitive` calls `unicode::is_word_of(text, SPELLING)`, then trims the input with `unicode::trim`, rejects an empty result, loops over the characters requiring ASCII letters, and lower-cases. That means two passes over the same input, with trimming done apart from validation. The Devanagari and Gujarati parsers follow the same pattern, and they are switching to `unicode::word_of`, which gives back an optional trimmed view. I'll use that here so the trimmed word comes from the same call that validated it. The emptiness check probably folds into the optional, but I'll confirm that `word_of` rejects blank input before I drop the explicit `empty()` test.

I won't use `lower_word_of` with a predicate, as the hyphen-allowing parsers do. The comment here says the ASCII test must run on the input itself, before lower-casing, so that the Kelvin sign can't slip through. So the loop over `*trimmed` stays ahead of `to_lower`. Tests should cover padded input, blank and whitespace-only input, a non-ASCII letter, and the Kelvin sign, all of which must still be rejected.